The add-in's name is typed out separately in several places: the Tools menu item's caption, the captions of the settings message boxes, and the application object. These copies can drift apart, so users could see the add-in under different names. The menu item should show the same application name as the add-in's message boxes, with one source for it.

Today `COutlookCommandBars::AddMenuItem` finds the Tools menu by `kToolsMenuId`. It then adds its button with a file-local `kMenuCaption` literal, "Orvanta Merrowlink Addin". The settings code keeps its own `kApplicationName` with the same text for its message boxes. The application object copies `kZxAppName` into `m_appName`. The project already has a single name for box captions, `kZxAppName` in base/AppMessageBox.h, so I drop the local constant, include that header and pass `kZxAppName` to `AddButton`. The other copies go too: the settings copy and the `m_appName`/`GetAppName` pair. Any remaining callers of `GetAppName` need a look.

I leave the error text in the catch block alone. Its comment says logs and support notes search for that exact spelling, so it is not the caption and must not follow the name. If `kZxAppName` is not spelled exactly like the old literal, the menu caption the user sees will change, and I should check that before shipping. A test should pin that the button added under the Tools menu carries the same caption as the add-in's message boxes.